Searching a large file in the viewer freezes the whole window. The search runs on the GUI thread until it reaches a match or the end of the file. On a multi-gigabyte file that means seconds or minutes with no feedback and no way to cancel. We want the search to run in the background. While it runs, the viewer's status bar should show progress, and the user should be able to stop it the same way they stop line counting. At the end the match is selected as it is now. A "not found" message appears only when the search actually finished without a match.

Right now find() builds a Needle (the search text as compared, plus the raw bytes when only lines holding those bytes can match). It then walks lines through findForward or findBackward on the widget's own FilePager, decoding each line with decodeLine and hexLine. Those two are const members that read tabExpansion_, tabSize_ and the pager through this. Everything happens synchronously in the caller's event-loop turn. Nothing yields and nothing can interrupt it, so the window hangs.

To move the work to a worker thread, I need the line rendering to stop depending on widget state. decodeLine becomes a static that takes tabExpansion and tabSize as arguments. hexLine becomes a static that takes the FilePager to read from. That lets the worker open its own handle to the file and decode exactly as the view does. It must not share pager_, which the GUI keeps using for painting and counting. hexOffsetDigits goes away as a member, probably folded into the static hex rendering. The Needle machinery and findForward/findBackward turn into internals of a private Search struct. I forward-declare it in the header and hold it in a unique_ptr, so the header needs no thread or atomic includes.

I add startFind() for the background path and keep find() synchronous, documented to emit no searchFinished(). I considered making find() call startFind() and wait, but existing callers and tests rely on the blocking form, so keeping both and sharing the Search core is simpler. While the worker reads, it can skip the holes of a sparse file when the text cannot appear in a run of zeros. A QTimer on the GUI side polls progress and emits searchProgress, which avoids cross-thread signals from the worker. searchId_ tags each search so a stale completion from a stopped one is ignored in endFind. applyFind waits for the worker and selects the match. stopFind ends a running search and emits searchFinished(false, true). dropSearch does the same quietly for the destructor, where the listening window is partly torn down.

There are edge cases. Empty text or no open file returns false and emits nothing. The search captures the caret, mode and tab settings at its start, so any change to hex mode, tab expansion, tab size, or opening and closing a file must call stopFind first. Otherwise the worker's results would refer to a different rendering. Starting a new search while one runs stops the old one. searchFinished has to fire exactly once per startFind.

Beyond this class, the viewer window has to show "Searching" in the existing progress bar, route its stop button to whichever work is running, and show "not found" only for a finished search that was not stopped. Tests that drive Find must now pump events until the window is no longer busy. Tests should pin that behaviour down: matches are found and selected the same as before, the finished signal fires once, stopping leaves the selection untouched, and a mode change mid-search cancels it.